Two things are missing from run history today. First, realtime runs should land in history like the other tests do. They should be kept as a run with a summary and no verdict. When asked, they should also keep every reading, so that exporting the stored run gives back exactly the CSV the command wrote. Second, labs want one shared run store on a PostgreSQL server instead of each machine's local file. Runs, listing and showing should all work against that database, and nothing should leak into the default file.

Today the history tests cover step runs, listing, showing, export and odd labels, all against the default local store. Realtime and a server-backed store are not covered, and I expect the CLI behaviour behind them is incomplete. A realtime run has no pass/fail. Its result is a summary, for example a "Ripple: " line. Its readings can be long, so storing them should be a choice the user makes rather than the default. I'll have realtime write a run with test "realtime", verdict "none" and complete true. By default it keeps only the summary with empty rows. It keeps every reading only when the user passes the explicit store-samples option.

For the readings, I'll have history export reproduce the same bytes the realtime command wrote to its --csv file. Inventing a second CSV layout would drift from the first. So the stored samples must round-trip exactly, and the test compares the two files byte for byte. It also checks that there are more than ten newlines, so an empty or header-only file cannot pass by accident.

For the shared store, I'll reuse the existing store interface behind a --database argument that accepts a PostgreSQL connection string. Every command the test runs against it has to accept it: step, history list and history show. When the server works, the step output must not say "not stored". The run must show up only in that database, and the default file must stay empty. That last point catches a fallback that silently writes locally.

Tests need a real server, and CI may not have one. I'll add a PostgresServer test helper with an instance(skip) accessor. It returns null together with a reason, and the test uses GTEST_SKIP on that reason rather than failing. Each test calls createDatabase so it gets a fresh database and cannot collide with others. I'll also pull JsonParser into the test file, because history show --json needs parsing to check the empty rows and the summary.

The tests should pin down several things. Two realtime runs should both list as realtime, verdict none and complete. The plain run should show empty rows and a summary containing "Ripple: ". The sampled run's export should equal the written CSV. On PostgreSQL, the listed line should contain ",lab,". The rows shown from the database should equal the step output minus its first line, using the existing shownRows helper. The database and the helper's setup still need checking against the build, so that the server binary is found or skipped cleanly.